Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some break at different points than the formatter would choose, and some single-statement if/else bodies and trailing comment columns are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

The problem is only layout. A few rows of the `VerdictTable` cases were wrapped by hand after `get(...)`, although `Reply::kOk`, `Reply::kNotFound` or `Reply::kBadRequest` still fits on that line. The "Google's real shape" row has a concatenation that breaks at a different point than the formatter would choose. The `heading` ternary in `body` and the Indonesian failure sentence both go past the limit.

The cause is drift. These lines were probably edited without the formatter being run afterwards, so each file now has a mix of hand-wrapping and formatter output. I don't want to nudge the odd line by hand and guess where clang-format would break it. I'll run the project's own configuration over each affected file and accept what it produces. That keeps the result idempotent, so a later formatter run on these files leaves them untouched. Hand-tuning would probably drift again at the next edit.

One thing needs care. Several string literals are split into adjacent pieces on purpose. In "\xEF\xBF\xBD" "a", in "a\xE2\x80\x8B" "b", and in the `split_request_line` input ending in "\x0C" "b" and "\x80" "c", the character after the hex escape is itself a hex digit. Merging the pieces would let the escape absorb it and change the bytes under test. The formatter keeps adjacent literals separate and only moves each onto its own line, which is harmless. I still need to confirm that the escapes stay split after formatting, because that is the one spot where a layout change could quietly change a test. The long Indonesian message in `body` gets split into two literals at a word boundary. The text is unchanged, since adjacent literals concatenate, but I should check that the space before "masuk." stays where it was.

The other changes are mechanical. In `expect_port_closed`, the one-line `if (fd >= 0) ::close(fd); else EXPECT_EQ(...)` gets its bodies on separate lines. The trailing comments in the urlencode and urldecode tables get realigned to one column, because one entry is longer than the rest. The `names` vector in `BeginBuildsTheAuthorizationUrl` and the `round_trip` call in `GoogleDecliningEndsTheWaitWithItsSentence` get re-wrapped. The `line_of_8192` expression gets re-broken, and its `ASSERT_EQ(line_of_8192.size(), 8192u)` guard still checks the arithmetic, so a mistake there would show at once. No identifier, case name, expected reply, outcome or code value changes.

Other files may have the same drift. I should run the formatter in check mode across the tree, not only on the files I touch, so I don't leave a partial cleanup. If there is a format-check step in the build, it should go green afterwards.

There is no new behaviour to test. What matters is that the existing suite passes exactly as before. The verdict table rows and the Unicode whitespace split test are the ones most exposed to a literal being changed by accident. A second formatter pass should produce no output, which shows the files are now stable under the project style.